The battery modules show several readings that are wrong or missing. The details table says "Age: Unknown" even when the manufacture date is known. A battery with no thermometer reads "0°C / 32°F", as if it were freezing. The charging power and time-until-charged figures do not match the live reading. The time-remaining gauge and the touch bar progress bar stay green even when the battery is in a warning state. The values, details and touch bar modules should agree on one good/warning colour, and show real age, power and temperature or "Unknown", so the numbers can be trusted.

Today the modules test expects the time-remaining colour to always be rw_greenColor(). It expects the values background to be blue on external power and green otherwise. The details table is expected to show "Age: Unknown" for every fixture, "Temperature: 0°C / 32°F" for the energy_charging fixture, and "Charging With: 65.0 Watts" while charging. I am changing the behaviour behind all of these, so the expectations have to follow. I also want the test to pin down the new behaviour tightly enough that it cannot drift back.

Age is the first problem. The details controller already asks data->ageTimeString() and falls back to "Unknown". The age depends on "now", though, and a test that reads the wall clock would give a different answer every month. I will route the current time through a small clock, QVBatteryClock, with a settable provider. The test fixes it at 1 December 2026, noon UTC, in SetUp and clears it in TearDown so other tests are not affected. With that date, a battery made on Mar 14, 2017 is "9.7 years" old and one made on Nov 2, 2021 is "5.0 years". The energy_charging fixture has no manufacture date, so it stays "Age: Unknown". That covers the edge case where the date is missing.

Temperature is the second problem. A supply with no thermometer reports zero, and the controller formats that as "0°C / 32°F". The details controller will check hasTemperature() and print "Unknown" instead. I prefer that to treating exactly 0°C as missing inside the formatter, because the data object is the right place to know whether a reading exists. The fixtures with real values, 30.5°C and 28°C, should keep their formatted strings unchanged.

The charging figures for energy_charging move to "24.0 Watts" and "57M UNTIL CHARGED" / "57m until charged". That is probably because the power and the time estimate now come from the live voltage and current, not a nominal rating. I need to check how QVBatteryData derives them before I trust the new numbers. The discharging fixture's "1H 42M REMAINING" and "17.1 Watts" should stay the same.

Colour is the third problem. Each fixture gets a colour state, 0 for good and 1 for warning. The two partial-charge fixtures expect warning and full_ac expects good. The exact threshold lives in the colour-state logic, and I should re-read it there. The time-remaining gauge and the touch bar's chargeProgressView()->fillColor() must both match rw_yellowColor() or rw_greenColor() for that state. The values background stays blue on external power whatever the charge. When discharging it now follows the state, which for charge_discharging means yellowColors(). The gauge-view ring test, which assumed the full ring was red, has to check the new colour too.

Some smaller test fixes come with this. I will add PrintTo overloads for QString and QColor so a failed comparison prints readable text and hex colours instead of bytes. The five-bar check currently compares QLists of doubles exactly, and tests only the first and last bars at full charge. I will make it loop over cases, assert the size is 5, and compare every bar with EXPECT_NEAR, so that floating-point steps such as 4, 3 and 2 at full charge are checked as well. That gives a bar-by-bar message when one is wrong.